When the X11 picture drawer can't start a drawing way, it silently drops to the next way or gives up. Nothing says why. A shared-memory image might not attach, an image might not come out 32 bits a pixel, or a RENDER format might be missing. Users and maintainers need the failing way and its reason reported so fallbacks can be diagnosed.

Today X11Image::Make and its private helpers MakeShared, MakePlain and AttachShared only return a bool. A null XShmCreateImage, a bits_per_pixel other than 32, a failed shmget or shmat, and a null XCreateImage all look the same to the caller. StartFirstWay then frees the way and tries the next capability with nothing logged. I'll give each of these functions a `std::string& why` out-parameter and fill it at each failure point. For the system calls I'll use strerror(errno), and for the pixel-size check I'll say the bit count the image gave. The header needs <string>.

An out-parameter fits best here because the existing bool control flow stays the same. X11RenderScaling::Usable and Place, and the drawer's StartWay, Place and MakeImage chain, take the same parameter so that one string reaches StartFirstWay. There it is reported with the way's name, and either the next way's name or "no way left".

The edge case is MakeShared: when the pixel size is wrong, AttachShared must not run, yet the existing cleanup path still has to run. A test should force each failure and check the reason text.